When a verify pass computes the file's MAC variants, it reads the file again and reports no progress, and the window's Stop request is ignored until that reading finishes. On a large file this looks like a hang. That phase should report its progress and stop when asked, the same way the message reading does.

Today, once the messages are read, CheckMac calls ComputeFileMacs with the path, the key and the reader's identity, and nothing else. The progress callback is only used during the message reading, so the MAC's reads never report progress and cannot be interrupted. The runner already expects a separate channel that reports as VerifyPhase::Mac and honours control.stop. I will add macProgress to VerifyOptions and pass it into ComputeFileMacs. I keep it separate from progress because the totals differ: the MAC phase counts twice the file's size, and the UI wants to show which phase is running.

If the callback returns false, I record that in a local flag, mark summary_.stopped, and return before any MAC note is written. The caller must then return Done() right after CheckMac. Otherwise the reader_.Changed() check would run and could overwrite the summary as an unread file. When macProgress is empty, the progress passed in is left empty, so the MAC computation runs to completion. Tests should check two things: stopping in the Mac phase yields a stopped summary with no MAC note, and phase reports arrive as Mac.